Today the renamer reads only the ID3v1 block at the end of an MP3, so its titles and singers are cut short or missing when a file carries a fuller ID3v2 tag at its start. I want a setting on the settings page to read ID3v2 tags as well. It should be remembered between runs, and turning it on or off should refresh the tags and new names of files already in the list, not only files added later.

Form1 wires the settings page, loads the settings in Form_Load and shows them with showSettings, but it never tells the FileAdder how tags should be read. The adder reads tags with its default behaviour. Now that the adder keeps tag options and can read the tags of the listed files again, Form1 has to feed it the option. I take the value from what the settings page currently shows, through withShownValues(m_settings).readId3v2, not from m_settings itself. A click on the new checkbox then takes effect right away, before the user saves.

I put that in one helper, applyTagOptions. Form_Load calls it after showSettings, so files added at startup already follow the saved choice. A handler on the page's id3v2Toggled signal calls it and then asks the adder to read the tags again, which rebuilds the names from the current template. Reading every shown value to take one option is wasteful but simple, because there is only one option. A test should check that the option loaded from rename.ini reaches the adder before anything is added. It should also check that toggling the box changes the titles already in the list, with the ID3v2 title winning only when the option is on.